The FTP server speaks only the original command set. A modern client that asks for FEAT before logging in, or that sends EPSV, EPRT, MDTM or MFMT, gets an error. Without them it cannot use extended passive or active mode, and it cannot read or set file times. We want these later-RFC commands answered when an "Extensions" setting is on, with FEAT also allowed before login. With the setting off, the server must behave exactly as it does today: the same lines stay unknown commands.

Today the command table is one fixed array of FtpCommandDef rows, searched in order by a prefix match. Each row carries gate bits: kGateBeforeLogin lets a command run before login, and kGateWhileBusy lets it run during a transfer. FEAT has no gates, so it is refused before login. CFtpCommand::Parse takes only the line, and RunsBeforeLogin looks only at the static bit, so nothing can depend on a runtime switch. The new command ids continue after kCmdFeat at 47 and run from 48 to 51.

I don't want a second table, because HELP, syntax lookup and the prefix search all walk kFtpCommands. Instead I add the new rows to the same array and mark them with a kGateExtension bit. Parse gets an extensions flag, defaulting to false, which it passes to the row search, and the search skips marked rows when the flag is off. With the switch off, the lines fall through to the terminator exactly as before. For FEAT, a second bit, kGateBeforeLoginWithExtensions, lets RunsBeforeLogin(extensions) allow it early only when the switch is on. The defaults keep existing callers unchanged.

Because the table is searched in order, a new row could shadow an existing prefix match, so the insertion spots need checking. Callers still have to read the "Extensions" setting and pass it to Parse and RunsBeforeLogin. The handlers for EPRT, EPSV, MDTM and MFMT still have to be written.

Tests should pin down that the four commands fail as unknown with the flag off and parse with it on. They should check that FEAT runs before login only with extensions on. They should also confirm the table still holds 37 original rows plus 4 extension rows, and that syntax lookup for id 52 returns nothing.